When the New Generate Set wizard's Finish hits a repository failure, such as a read that fails after a lock is granted, the user gets no proper message. It should report the failure with the "cannot access the current configuration" text once nothing is held, the way New System and Add Business Segment already do.

Today the directory view has a file-local helper, CreateTold, that wraps VqsModel::CreateAllOrNothing. It catches VqReportableException and shows it with a given string id, after the creation has released everything it held. The option-set view's CreateGenerateSet calls CreateAllOrNothing directly, so a reportable failure in a generate set's Finish is never told the way the other Finishes tell theirs. Copying the helper into a second view would duplicate it. Moving it onto VqsModel as CreateAllOrNothingTold, next to CreateAllOrNothing, lets every Finish share one wrapper. The catch still sits outside the all-or-nothing call, so the message comes only after the locks are given back.

The directory view's two callers switch to the member function. The option-set view needs the IDS_CANNOT_ACCESS_CURRENT_CONFIG constant, with the same value 61719 the directory view uses. A read-after-grant test case for the New Generate Set Finish should pin down that the told text appears, that nothing is stored, and that nothing stays held.